When the phone client is already connected and logged in, calling LogIn with a different number does not log that number in on the existing connection. It should send a fresh login for the new number on the same connection. An empty number should change nothing.

Today the client appears to send the LOGIN PDU only as part of bringing up a connection, so a later LogIn call while connected probably just stores the number or is dropped. The simplest fix the code suggests is to tear the connection down and reconnect. I would rather not, because that throws away an open link and delays the switch for no benefit. Instead, when LogIn receives a non-empty number different from the current state while connected, I want to build a LOGIN the same way the initial one is built and write it right away. Its sequence number should continue the running counter rather than reset.

An empty string must be ignored entirely: no PDU is sent and the state does not change. I still need to check how status and the logged-in flag behave while the new login is in flight.

The test pins these down. It calls LogIn("") and then LogIn("13900000002"). It then expects the next 40 bytes to be exactly Pdu12(kLogin, 7, u32(0) followed by the number padded to 24). Finally it checks that LogOut still reports "Not logged in".